The cash-book benchmark times the whole `Lumivaret --report registru-casa --pdf` command as a separate process. It can only do this for the program it was built against. To see whether a change makes the command faster or slower, someone has to run two separate benchmarks and compare them. Those runs use different folders and happen at different moments, so the numbers are noisy. I want a way to also time another build of the program, for example an earlier one, against the same generated folder in the same run, and have its CPU time and peak memory reported next to the current build's numbers.

Right now runCashBookCommand hardcodes its program as LUMIVARET_PROGRAM. That is the compile-time path to the build under test. It forks, runs the program on the folder BM_CashBookPhases has just populated, and returns CPU seconds and peak MiB. These become the command_cpu_s and command_peak_MiB counters. Nothing lets a caller point it at a different executable. So comparing against an older build means a separate benchmark binary and a separate data set, and the two sets of numbers are never measured side by side.

The simplest fix is to make the program path a parameter of runCashBookCommand. The existing call then passes LUMIVARET_PROGRAM explicitly, and a second call passes whatever path the user supplies. A second compile-time define would not work, because the other build is chosen at run time and usually lives outside this tree. A command-line flag would mean threading arguments through Google Benchmark's own parsing. An environment variable, LUMIVARET_OTHER_PROGRAM, read with qgetenv, fits the existing pattern of running with QT_QPA_PLATFORM set, and leaving it unset keeps today's behaviour.

The other run must write its PDF to a separate file, other.pdf, so it never overwrites command.pdf. It runs after Connection::close(), on the same dir.path(), so both programs see the same data and the database is not held open by the benchmark. An empty variable counts as unset. Its counters are named other_command_cpu_s and other_command_peak_MiB, so JSON output lines them up with the current ones. The file header comment should mention the variable. To check it, run with the variable set to a second copy of the same program and confirm that the two sets of counters come out close. Then run with it unset and confirm that no other_* counters appear.